The benchmark helper's "serve" mode, and the test servers, bind on every IPv4 interface even though they only ever need local connections. A benchmark or test run then exposes a command port beyond the machine. These servers should listen on 127.0.0.1 only, while ordinary servers keep their current behaviour.

Today LineServer always builds its endpoint from tcp::v4(), the IPv4 any-address, and CommandServer passes only the port through. So the benchmark's serve() and every test fixture listen on all interfaces, despite the benchmark's own header calling the port loopback-reachable. I want the bind address to be a construction-time choice. I'll add a loopbackOnly flag that defaults to false, so existing callers keep the any-address. It threads from CommandServer through LineServer's protected three-argument constructor, which then picks address_v4::loopback() or address_v4::any().

The benchmark's serve() then asks for loopback, and the header comment should stop claiming "loopback-reachable" while binding everywhere. The LineServer and CommandServer tests switch to loopback as well. The port-taken case should still fail cleanly at bind and the invalid-port case should still fail cleanly because the range check runs before any bind. A test should pin down that a loopback server still accepts local clients and reports a nonzero port when asked for port 0.